When a conversion run hits its soft CPU-time limit, the SIGXCPU it receives is not treated like Ctrl-C. The run does not stop cleanly with exit 130 and an empty output folder. It should, and it should get that clean stop before the hard limit's SIGKILL ends it with no chance to clean up.

Today installSignals sends SIGINT, SIGTERM, SIGHUP and SIGQUIT to onStopSignal, so a closed terminal, Ctrl-\ or a job runner's TERM all end the run like Ctrl-C. SIGXCPU is not in that set, so reaching a soft CPU-time limit gets no clean-up. After that only the hard limit's SIGKILL remains, and nothing can catch it. This matters most when two files are converting and partial output could be left behind. The fix is to add SIGXCPU to the list that already goes through sigaction with the same handler. I do not want a separate handler: the soft limit is exactly the warning the process gets to stop, so it should follow the stop path the other signals use. I will also update the comment so it names the CPU-time case and the SIGKILL that follows.

The existing test SignalsStopAllAndLeaveNothing already runs each stop signal against two long clips and checks for exit 130 and an empty output folder. Adding SIGXCPU to its loop pins the new behaviour. It also keeps the per-signal err file naming working, since that uses the signal number. The test's header comment should mention SIGXCPU too.